When the soldier arrives in a walk scene, enemy men can have a shot already due, so he can be hit the instant the scene comes up, before the player can see or react. This is worse on a return to a kept scene, after walking out and back or after falling there. Men kept where they stood may be right at the arrival point and in firing range. The wanted behaviour: on any arrival, no enemy fires before a short reaction delay. On a return to a kept scene, fallen men stay down and no living enemy stands within his firing reach of the arrival.

Today a walk scene loads its sprites from the scene files. For a kept scene, a snapshot is then laid over them and restores every man where he last stood, with his state and his shot timer. The player is placed at the arrival point. Nothing afterwards looks at when each enemy's emy_shoot falls due or where the men stand relative to the arrival. A man whose timer has already run out fires on the first frames. A man the player left standing over him, perhaps with status STATUS_FIRING, is still there and can fire on the return.

There are two separate needs, and I want a separate pass for each. The first pass runs on every walk-scene arrival, fresh or kept. It covers every living unit (type UNT, score above zero) that is not p1_id and whose linked_sprite is not player_type, and it pushes emy_shoot forward to at least Now() plus a hold constant, ARRIVAL_FIRE_HOLD. It only raises timers, so a man already due later keeps his own pace. Friendly units such as the chief keep emy_shoot at 0. I could keep enemies from firing for a blanket period some other way, but the timer is already how each man paces his shots, so pushing it forward is the smallest change.

The second pass is for kept scenes only. I need to know where the scene's files first put each man, so I capture x, y, w and z for every sprite before the snapshot overwrites them. After the player is placed, I check each enemy's box centre against the arrival centre with Node_Distance1, compared to Firing_Range(i). A man inside that range goes back to his file position, as long as that position is outside his reach and its cell is COL_FREE. If it is not, I search rings just beyond his reach, starting at reach plus 0.1 and stepping by 0.1, below reach plus 1.5. On each ring I try 16 angles that fan out from the side he is already on, and I take the first free cell. If nothing is found, I leave him where he is; I would rather not drop a man onto a blocked cell. When I move him, I free his old COL_FOOTPRINT cell, move x, y, w and z by the same offset, and set mov_x and end_x to the new spot. He must also stop firing, and his new cell has to carry the footprint mark.

Edge cases: dead men are skipped, so they stay down. The player's own side is skipped. Sprites beyond the captured list fall back to the ring search. The whole thing runs only in MODE_WALK with a valid p1_id. The ordering inside the loader matters. The file places have to be read before the snapshot restore, and both passes have to run after Place_Player so the arrival position is known. I also need cmath for atan2, cos and sin, and the timer header for Now().

The loader test should build a walk scene. In it, sprite 0 becomes an enemy gunner by linking to sprite 1. Sprite 6 is a gunner copied to stand a step from arrival 1. Sprite 7 is copied to a spot out of reach. The test adds a second walk scene and a front-mode page.

On the first arrival, the test checks that sprites 0 and 6 are held. It checks that sprite 6 is still within reach, since a fresh scene keeps its placements, and that the chief's emy_shoot is 0. Then it kills sprite 0, walks sprite 7 up next to the soldier with status STATUS_FIRING, sets ply_dead, loads the page and comes back. After the return, sprite 0 still has score 0. For sprites 6 and 7 the test checks they are alive, out of reach, on a COL_FOOTPRINT cell and held. Sprite 7 should be back at w 0.5 and no longer firing, and no message boxes should be up.